Opening a photo must never hang and must never mistake something that is not a file for a picture. A path ending in .jpg can be a named pipe, and reading it would wait for a writer for ever. It can also be a folder. In both cases loading should fail at once and report a file access error, the same way an unreadable file does. BMP files stored top-down (negative height) also need to load with the right size and the same pixels as the picture they were made from. Both behaviours should be pinned down by tests.

The load-error test feeds each data row through Yaz and HataNumarası and compares the error number. Beyond the rows, it only checks that a missing path gives HataNo::DosyaBulunamadı. Nothing covers a path that exists but is not a regular file. A FIFO is the dangerous case: a plain open-and-read blocks until some writer appears, so the loader would hang instead of reporting an error. A folder named album.jpg should not reach the image decoder at all. I want both to come back as HataNo::DosyaErişimHatası. The settings store now opens its file through DüzenliDosyayıAç, which tells a missing path, a regular file and anything else apart. The photo loader probably needs the same check before opening, so it never blocks on a pipe. I still need to confirm how it opens files today.

These checks sit inside a data-driven test, so they run once per row in the same temporary folder. I create the FIFO only if it does not already exist, and mkpath is harmless when the folder is already there. That needs mkfifo from sys/stat.h, plus QDir.

Top-down bitmaps are the other gap. Qt writes BMPs bottom-up, so I build one by hand. I save the picture as RGB888 and read three values from the header: the pixel-data offset at byte 10, the width at 18 and the height at 22. Each row is the width times three, rounded up to a multiple of four. I reverse the order of the rows in place and write the height back negated. Using a 7×5 picture makes each row 21 bytes of pixels padded to 24, so the padding is exercised too.

The test should check that FotoğrafıYükle gives a Boyut of 7×5. It should also check that ÇalışmaResmi equals the source picture exactly, since an upside-down or shifted picture would fail that comparison. Endianness helpers from QtEndian handle the header fields. If the loader already decodes top-down files correctly, this test simply locks that in.